When two copies of Mirsel run from the same folder, they share one recovery copy and one set of temporary save files. A second program starting up loads the first one's crash copy as its own canvas. It clears temporary files that belong to a save the first program has under way. Later it overwrites or deletes the first one's recovery copy. Only one running program should own the folder's recovery copy and leftovers. A later one should leave them untouched and tell the user it keeps no crash copy.

Right now startUp calls removeStaleTempFiles("save") every time, on the assumption that any leftover temporary file comes from a save that a kill or power loss cut short. recoverAtStart loads the recovery copy whenever one exists. keepRecovery and writeRecoveryNow replace it on schedule, and canvasInFile and leaveWithoutRecovery discard it. None of these checks whether another live program is relying on those files. I want ownership of the folder to be explicit. The owner takes an exclusive, non-blocking lock on a file kept open for the whole run and lets it go in shutDown. An advisory flock suits this better than a pid file or a lock-file-exists check, because the OS drops the lock when the process dies, so a crash leaves no stale lock to clean up.

If the lock is already taken, I set a shared flag in RecoveryState. With that flag set, recoverAtStart shows a status message and returns before loading anything. The write paths return early in the same way, discarding is skipped, and stale temporary files are not removed. The blank first canvas still has to be recorded as "in file" before the early return, so the schedule stays consistent.

The test should simulate the first program: it writes a recovery PNG and a temporary save file, then holds the lock through flock. The second program starting alongside it must show the shared-folder message and keep the default 320-wide canvas. After an edit, a wait long enough for the schedule and a quit through the confirmation, the copy must be byte-identical and the temporary file must still exist. Once the lock is released, a fresh startUp must recover the 40-wide picture and clear the temporary file. That second half shows the flag is worked out again on each start.